The portrait-open fuzz harness is out of step with the canvas. The canvas no longer owns a document or its own pixels: it now only displays a document it is given and renders the view on demand. The harness should build the document and the view over it, and load the decoded picture into the document. It should also confirm that the view still renders at its own size after a load, so opening any file stays covered.

Today the harness creates a PortraitCanvas with no arguments and relies on it holding a document of its own. It calls canvas->loadPortrait(picture) and checks canvas->picPreview() for 48 x 56. The reworked PortraitCanvas has one constructor, which takes a const PortraitDocument&. It exposes only a const document() and keeps no pixel store of its own, so all three calls stop compiling. Loading has to go through the document now, and the 48 x 56 check has to read the document's picPreview(). I'll keep a PortraitDocument alongside the canvas, create it in LLVMFuzzerInitialize before the canvas, and pass it by reference so it outlives the view.

Checking only the document would leave the view untested on this path, and the view is now what draws the portrait from the document. I'll also abort when canvas->picFace().size() differs from canvas->viewSize(). That makes the harness build the rendered face after every load and compare it with the view's size at whatever zoom it is at, without hard-coding a pixel size. Whether the face renders without layoutSurfaces() having been called, as the unit test does, probably needs a look. The oversize abort on MaxSide and the decode path stay as they are. The header comment should say the crop goes into the portrait and is drawn by the view, not into the canvas's surfaces.